The Win32 platform code opens and closes OS resources by hand in many places: the named-pipe device peer, data file reading, the file touch helper, the connection watch's WSA event, and the TCP and UDP sockets. Each one has its own close-and-mark-invalid logic, and the checks differ. One local file-handle wrapper treats both null and INVALID_HANDLE_VALUE as invalid, the pipe code checks only INVALID_HANDLE_VALUE, and the UDP peer calls closesocket unconditionally. I want every one of these resources to be owned and released the same way, so nothing leaks or gets closed twice. Behaviour seen through the peer interfaces must not change.

Today PipePeer keeps the pipe as a raw HANDLE and its three manual-reset events (read, write, connect) as raw HANDLEs. The events are made with CreateEventW in the constructor body. The destructor calls close() and then CloseHandle on each event. close() cancels pending I/O if a connect is pending, disconnects the pipe, closes it and sets pipe_ to INVALID_HANDLE_VALUE. Every entry point (read, write, released, rearm, close) guards on pipe_ == INVALID_HANDLE_VALUE. The other Win32 files repeat this same pattern in their own forms. data_file has a private FileHandle class, touchFile does a CreateFileW/CloseHandle pair, ConnectionWatch closes its WSAEVENT in a hand-written destructor, and the socket classes compare against INVALID_SOCKET and call closesocket.

The fix is one shared set of RAII owners in a new win32_handles.h, which these files include in place of windows_api.h. It holds ScopedFileHandle for CreateFile/pipe handles, ScopedKernelHandle for event handles, ScopedWsaEvent and ScopedSocket. I could instead promote data_file's local FileHandle, but it only covers one sentinel convention. Events from CreateEventW fail with null, files and pipes fail with INVALID_HANDLE_VALUE, and WSA events and sockets have their own sentinels and close functions. Each owner should know its own sentinel and closer, expose get(), valid(), reset() and a boolean test, and be non-copyable. Then data_file becomes a type alias, and touchFile just lets the owner go out of scope.

In PipePeer I move the event creation into the member initializer list. The list order has to match the declaration order: pipe_, name_, then the three events. The destructor reduces to close(), and the events are released by their owners afterwards. That ordering matters. close() runs CancelIo and DisconnectNamedPipe while connectEvent_ is still alive, so the overlapped connect never refers to a closed event. close() now ends with pipe_.reset(), which closes the handle and leaves pipe_ invalid, so calling close() a second time, or from the destructor after an explicit close, stays a no-op. Every Win32 call takes .get(), and connect_.hEvent is set from connectEvent_.get() both in the constructor and in listenAgain.

One subtle point is that pipe_.valid() probably also rejects a null handle, as the old FileHandle did. So a null pipe handed to the constructor now makes read return -1 and write, released and rearm return false, where before read would have returned 0 and released would have gone on to call into Windows. That is stricter and I think correct, but I should confirm ScopedFileHandle's definition. A failed CreateEventW leaves an owner holding null. That was already fed to ConnectNamedPipe and WaitForSingleObject before, and the owner simply won't close it.

In the networking code, ConnectionWatch's destructor becomes default. wait() has to copy the event into a local WSAEVENT, because WSAWaitForMultipleEvents wants a pointer to an array of events and the owner can't give out its own storage. WinStream and WinListener make close() a reset(). WinUdpPeer drops its destructor, and with it the unconditional closesocket on a possibly invalid socket. I still need to check the remaining WinUdpPeer methods and any other raw handle users in the platform layer.

Tests should pin down that a PipePeer can be closed explicitly and then destroyed without error. After close(), read must return -1, and write, released and rearm must return false. A client that connects, writes, disconnects and reconnects should still be served through released/rearm as before. For the sockets, closing a listener or stream twice and then destroying it must be harmless, and a ConnectionWatch that never created its event must destroy cleanly and ignore wake().